Applying a font live from the form makes a working copy of the tool's file before it is known whether the chosen face is installed. Each write then probes the face and re-reads slot FF0 from the file. The face should be checked once, before anything is copied. Each write should start from the FF0 text the form loaded, or from what its own last write left, so that successive live applies build on each other predictably.

Today `WriteFontSlots` does everything in one call. It returns false for an empty face or one `host.FindFontFace` does not know, opens `config.Held()`, reads FF0 with the default record as fallback, and writes the six slots there. `ApplyFont` therefore has to make `config_->Edit()` before it can learn that nothing will be written, and every apply depends on the file's current FF0. I am splitting the work. A lookup that takes the host and the choice returns an optional `platform::FontFace`, empty for an empty or uninstalled face. The write takes that face plus the base record text, writes through the config it is given instead of `Held()`, and returns the new FF0 text. `StoredRecord` leaves the anonymous namespace so the form can keep the loaded FF0 in `recordInFile_`, set in `ShowToolValues`. The header now needs the real `FontFace` type, so it includes `platform/host.h` and `<optional>` and drops the forward declaration.

In `ApplyFont`, `recordInFile_` is updated only after `Commit`. A throw, such as `ListIndexError` for a short record or `ProfileWriteError`, leaves it unchanged. `OkClick` also checks the face and probably should use the same lookup, which still needs a look. The test fixture gets a helper that does what the form does. It should confirm that empty or uninstalled faces write nothing and raise no notices, and that a short record throws and leaves the file byte-identical.